The test that checks the new-install notice stays dismissed after a restart now clicks the wrong place. The home screen's layout at the default window size has moved, so the click no longer hits the notice's dismiss button. The test should hit the button again, and it should leave a screenshot so the layout is easy to check when a click misses.

The test clicks at fixed window coordinates, kDismissX and kDismissY, where the notice's dismiss button should sit when the window is at its default 960 x 680. The current comment places the banner below the statistics cards, with this empty home's missing-folder line above them, and puts Y at 324. The home screen now shows a single row of slim statistics cards at this height, so the banner sits higher and the old Y lands on nothing. I keep X at 908, since the button is still at the banner's right end. I move Y to 218 and rewrite the comment so it describes the layout the number depends on.

Hard-coded coordinates break quietly whenever the layout moves. I therefore take a "notice-shown" screenshot right before the click, wrapped in EXPECT_TRUE so a failed capture is reported without stopping the test. The test should still show that the notice disappears after the click and stays gone after the restart. The sidebar coordinates probably need a check against the new layout too.